The probe's download rate through its TCP/IP stack is capped when it runs in a virtual machine. Every batch of received datagrams is handed from the link's receive thread to a separate stack thread, and the acknowledgements go back out from there. That costs a thread switch there and back per batch, and switches are expensive where they are trapped. Received datagrams should enter the stack, and their answers leave, on the thread that received them. Peers that answer while the stack is already sending must keep working, and the stack must still start, stop and run its timers correctly.

Today `Input` checks the datagram and copies it into `queue_`, a deque capped at `kInputQueueLimit`, under `queueMutex_`. The `Worker` thread drains that queue into lwIP under the stack lock and also drives the TCP timers. The stated reason is that the PPP side may deliver while holding its own lock, and the stack sends through that PPP side while holding the stack lock. Queueing keeps the receive thread from ever waiting on the stack lock. The cost is a thread hand-off per batch: the receive thread wakes the worker, and the worker sends the ACKs. Under a hypervisor those switches are trapped, and the round trip bounds the download rate.

I want `Input` to take the stack lock itself and call `Deliver` on the calling thread, so the ACK leaves from the receive thread before `Input` returns. That only works if no caller hands a datagram over while holding a lock that the send path also takes. `PppEngine::SessionFrame` already calls `ipInput_` outside its lock, so I only need to reword its comment. Another option is to keep the worker and signal it more cheaply, but any wake-up is still a switch, so I drop the hand-off. With it goes the raw link's `DeliveryBatch` coalescing, which existed only to wake the worker once per `recvmmsg` batch.

One case needs care: a datagram handed over by a thread that already holds the stack lock. The test's scripted peer answers from inside `Send`, and lwIP must not re-enter there, so re-locking is not an option. I'll keep a thread_local `holdingLock`, set in `Guard`'s constructor. When it is set, `Input` copies the datagram into a new `held_` vector instead of delivering it. `Guard`'s destructor calls `DeliverHeld` before it clears the flag and unlocks. `WaitUntil` must also call `DeliverHeld` before waiting, since the awaited reply may be in there, and it clears the flag while the condition variable has the lock released. Delivering held input may send again, and a peer may append more, so `DeliverHeld` should loop until `held_` is empty. Held datagrams are still dropped if the stack stopped in between.

The worker shrinks to a timer thread, `RunTimers`, which sleeps on `timerWake_` under `timerMutex_`. Stopping becomes a generation counter: `Deinit` bumps `generation_`, and the thread ends once its captured generation is stale. Deinit can now run on the receive thread too, for example from a status callback, at the same time as the caller it reports to. So under `timerMutex_` exactly one of them moves `timerThread_` out and joins it. A callback on the timer thread itself leaves the thread in place, and the next Init or Deinit collects it. `OnWorker` becomes `OnTimerThread` and probably needs that mutex to read the thread id, so it moves out of line. The dropped counter comment changes from "queue was full" to "no buffer for it", since the queue limit goes away.

Other places to touch: `ProbeLibrary`'s destructor comment names the timer thread, and `<deque>` comes out of the header. The test link's comment needs rewording, because its peer now relies on held delivery rather than on queueing.

A test should pin down that the echo reply leaves before `Input` returns, from the thread that called `Input`. For each of several sequence numbers, a fresh thread hands over one echo request, and the test records which thread sent the reply. The `delivered` counter should match the count. Existing DNS and TCP tests cover the in-send answers through the held path.